The transfer window tests build a working tree whose compiled level is a placeholder string, not a real compiled level. Now that a transfer reads the compiled level and reports when it disagrees with its source map, for example when it is older, that placeholder would either break the reading or raise warnings nobody asked for. The shared working tree needs a real compiled level that matches its source, so that only tests which deliberately stage a mismatch see a warning. Steps that work through the review dialog should also be usable by every test built on the transfer window setup, not just the review tests.

Today makeWorkingTree writes "IBSP-town" as work/maps/town.bsp. Once a transfer inspects the compiled level, those nine bytes are not a level at all. I am replacing them with corvane::test::MakeBsp from support/game_files.h, built from a minimal "{\n}\n" entity block and the textures town/wall, town/floor, e1u1/metal and dock/rope, so the compiled level agrees with its source. The file grows, so the byte counts elsewhere change from 9 to 469, the total goes from 402 to 862, and the check on what arrives in "other game" has to stop expecting the old placeholder text.

makeWorkingTreeWithProblems rewrites town.map after the level is written, which gives the source a newer timestamp than its compiled level. Without a fix, every problems test would pick up an "older than its source" warning by accident. So I set the level's modification time to exactly the map's. Equal times should not count as older, which keeps the existing problem lists as they are. problemsAreShownBelowTheLog then moves the level back an hour on purpose and expects "Warning: the compiled level is older than its source" after the refused line. That pins both directions: no warning at equal times, a warning when the level is older.

The helper that waits in the review dialog lives inside the Review test class. It waits until btnTransfer is enabled, with a 10-second deadline and 5 ms waits, then calls a callback with the dialog and treePlan, then clicks the named button. Other suites built on TransferWindow need it too, so I am moving it into the fixture itself and declaring it in the header. The header forward-declares TfrmReview and QTreeView and includes <functional>. The fixture source takes over the QDeadlineTimer, QTreeView and review_dialog.h includes, and the review test file drops its QDeadlineTimer and <functional> includes. The review test also gains checks that the kind column and lblNotIncluded stay hidden for a classic release.